When the tool loads an HDCP key file from a folder, it opens whatever sits under the key file's name and reads it as a stream. If a FIFO, or a link to one, sits in that place, the read waits forever and the window hangs. A very large file is taken in whole. A key file is only a few kilobytes. Anything that is not a regular file, or is far too large, should be refused before any of it is read, and the load should report failure instead of stalling.

Today HdcpOpenKeyFile checks that the name contains "hdcpkey_" in any case. It then finds the matching spelling on disk with HdcpKeyFileOnDisk and opens an std::ifstream on it. HdcpParseKeyFile then pulls items from that stream with >>: for each of the 336 records, a number whose low byte counts and a word that is skipped, followed by up to 40 value characters. Nothing checks what kind of file the path names or how big it is. Opening a FIFO blocks until a writer appears, and a stream reads as far as the file goes. Both stall the window.

The stream-based split is the cause. Adding a stat check in front of the ifstream would leave a gap between the check and the open, where a FIFO could be put in place. So I will read the whole file into a string through platform::ReadWholeFile, passing a size limit. That helper probably refuses anything but a regular file and refuses an oversized file before reading it, but I still need to confirm that against its implementation. I will set the limit at 1 MiB, well above any real key file. HdcpOpenKeyFile becomes HdcpReadKeyFile, which fills a std::string. The header comment will say that the text is key material and the caller wipes it, as the existing WipeText helper already does for such texts.

With the text in memory, HdcpParseKeyFile should take a std::string_view rather than an istream. I need a small tokenizer that walks whitespace-separated items the way >> does, without copying key material into temporary strings. It has two operations: Next for a whole item, and NextChar for the value characters. LowByteOfHex then takes a string_view as well. I must keep the existing rules unchanged: a short value list leaves the rest of the values zero, and a failed parse changes nothing in the data.

The callers change with it. HdcpLoadKeyFile and HdcpFindKeyFile move to the read-then-parse pair. The tests that wrapped text in an istringstream now pass the text directly, so the sstream include goes and sys/stat.h comes in for mkfifo. I also need to check how the loader maps a failed read to its results. The outcomes I want are Missing for a FIFO, Missing for a symlink to a FIFO, and Illegal for the oversized file, so that mapping needs a look.

The test should build all three cases in a temp folder. The first is a FIFO named hdcpkey_00000001.txt. The second is a symlink named hdcpkey_00000002.txt that points to the FIFO. The third is hdcpkey_00000003.txt, made sparse by seeking to just under 1<<30 bytes and writing one byte, so it costs no real disk. Loading each by name must return promptly with the results above, and HdcpFindKeyFile over the folder must return nullopt. If anything blocks, the test hangs, and that hang is the failure signal.